All of the image library's mutable state sits in one shared aggregate, a single global declared in a common header and included by every module. Because of that, any module can reach into another's state: the drawing code, the image table, the image drawing target and the encoder registry. The out-of-process decode helper also has to define the whole aggregate just to link, though it uses only the load limits. Each module should own its state privately, and the helper should carry nothing it does not use. Drawing, image and encoder behaviour must stay exactly as it is.

Today the drawing module keeps its state in `g_imagelib.draw`. `Surface()` returns the open descriptor's bitmap only if both the descriptor and its `bits` are present. `DrawBegin` first ends any open target, copies the descriptor into `target`, resets `mode`, and opens the target only when it has a usable surface. `DrawEnd` clears `open` before it calls the saved `finish`, so a finish that reaches back sees the target shut. `DrawForget` clears `open` only when it matches the pointer it is given. None of this logic needs to change. The only thing wrong is where the state lives.

The problem is coupling. Every module includes the shared state header, so the draw state, the image table, the image target block and the encoder list are all visible to everyone. The decode helper is a separate process that needs only the load limits, yet it defines the entire aggregate to satisfy the linker. That drags in types it has no use for and invites it to touch state that makes no sense outside the main process.

One option is to keep the aggregate and split the header. Another is to put accessor functions in front of it. Both keep a single object whose layout every module depends on. I would rather give each module a file-local variable in its anonymous namespace. That means the draw state struct and a `g_draw` instance here, the image table and image target block in the image module, and the encoder list in the encoder module. Each struct moves next to the only code that reads it. The explanation of `open` against `target` goes with it: the owner may drop or replace the surface while the target is open, and `target` keeps the copy whose `finish` `DrawEnd` runs. Cross-module needs already go through functions. The image module closes its target through `DrawForget`, not by poking at the draw state, so nothing has to be exported.

Defaults must still hold. `DrawInit` still resets to a fresh state: no target open, front colour 0, back colour `0xFFFFFF`, mode 0. The image module's start-up still releases old images on a second start and resets its target block. The encoder list keeps its cap of 100 entries and its duplicate check. Moving these into separate translation units probably raises no initialisation-order issue, because each default is a plain member initialiser, but that is worth a glance.

Other places need work too. The image module loses its `ImageLibraryStart`, which ran `ImageInit` and registered the JPEG encoder, and it loses its include of the JPEG encoder header. Wherever start-up now lives still needs a look so that both steps keep happening. The helper drops its definition of `g_imagelib`, so the load limits it relies on must be reachable on their own, probably from the load-limits module. The shared state header should then have no remaining users, and any left over must be checked before it goes.

Tests should pin down behaviour across the new boundaries. Releasing an image that is open as a drawing target must make later draw calls no-ops, through `DrawForget`. `DrawEnd` must call `finish` with the open descriptor after `open` is already null. `DrawBegin` on a target without bits must return null but still record mode 0. Registering the same encoder twice must keep one entry, and saving to an unknown format must still return 0. Finally, the helper must build and link without the drawing, image or encoder modules.